The main window is reachable from anywhere through a process-wide static accessor backed by a file-level pointer. This hidden global coupling makes ownership unclear and lets code reach the window outside the session context. It should be gone, with the window reachable only through explicit references.

At present CMainFrame keeps a file-scope pointer, g_mainFrame. The constructor sets it to this. The destructor clears it only if it still points at this object. The static CMainFrame::Instance() returns it. This is a hidden singleton. Any code can grab the window without holding a reference, and with a second frame the pointer simply follows the newest one. The constructor already takes a CSessionContext&, so dependencies are meant to flow explicitly. I'm removing the pointer, the accessor and its declaration in the header, and leaving the constructor and the rest of the destructor as they are, including the loop that disconnects child frames.

Before I do this I need to check whether any caller still uses CMainFrame::Instance(). I probably handled those by passing the frame or the session context instead. If one remains, the build will fail, which is the check I want. I'm not changing any other behaviour. A test would be the project building with no Instance() references left, and start-up plus shutdown still working with child frames open.